Damaged save files can hold coordinates that are not proper integers, and the save reader still turns them into some number, so things can land on a guessed tile. Values quoted in log lines or error boxes can also be any length. Coordinates should be read only when the text really is an integer, and quoted values should stay short.

Today the savetext helpers offer ParseInt, which always returns an int and has no way to report failure. That suits leaves where "missing reads as 0", but not a tile position: an empty, garbled or overflowing coordinate still becomes a number. I am keeping ParseInt as it is for its current callers and declaring a strict ParseWholeInt beside it. It accepts blanks around an optional sign and digits only. It rejects empty text, a lone sign, "0x10", "12abc", and anything outside int. The magnitude check allows INT_MAX+1 so that INT_MIN still parses. SaveReader's WholeInt and TileXY build on it.

The second need is quoting. Text and Name now reject overlong values and log the leaf name, so messages need a bounded form. Quote returns the value unchanged up to kQuoteLength (64) characters. Beyond that it gives the first 64 plus "... (N characters)". Tests should cover "-2147483648" accepted and "2147483648" rejected, " 12 " accepted, "+" and "" rejected, and Quote at exactly 64 and 65 characters.